The icon and cursor reader keeps its own copy of the bitmap-header handling: size, bit depth, palette and resolution. That copy drifts from the BMP reader. Icons and cursors should read their bitmap entries through the same DIB header logic as BMP, so that resolution and row handling stay consistent. Entries that hold PNG data also need to decode.

Today the shared DIB utility header offers failure reporting, resolution conversion, StorePalette and FillRowsWhite. FillRowsWhite fills the rows a reader never reached with white, counting from the top or the bottom. The icon codec keeps its own width, height, bits and palette in TIconImage. It brings in math and startup_metrics itself, probably so it can work out DPI from pixels per metre. I am moving the icon reader onto TDibHeader from dib_reader.h. IconSize then writes Width and Height into the header and forces TopDown to false, because icon rows are stored bottom-up whatever the sign of the height. The per-codec DPI code turns into one helper, StoreDibResolution. It sets DpiX and DpiY from XPelsPerMeter and YPelsPerMeter through DpiOfPixelsPerMetre, falling back to the StartupMetrics screen values when the header's figures are unusable.

This file therefore includes dib_reader.h in place of palette_table.h, and dib_util.cpp pulls in startup_metrics.h. FillRowsWhite goes away, along with the cstring include. Any caller still using it needs a look, since it is probably replaced by the shared DIB reader's own handling of short data. The BMP codec should call StoreDibResolution as well. Tests should pin down that an icon with zero or unusable resolution reports the screen DPI. They should also check that a directory which disagrees with its header takes the header's size, with the height halved.